The layout test checks only that controls stay inside their frames, do not overlap, and are not cut off. It quietly skips unnamed widgets. It never checks keyboard mnemonics, so two controls on one tab can share an Alt key unnoticed. It also never checks that each setting switch on the configuration tab enables exactly its own frame's controls. Each row also builds a fresh main window, which is slow. I want the test to require a name on every visible control, to fail when a tab has a duplicate mnemonic, and to check each switch against its group.

Each row of nothingIsClipped builds its own WindowFixture, optionally fills in the longest texts, and shows one tab. verifyTab then walks the page's children. It skips any widget that has no object name, is hidden, or sits directly inside a combo box. For the rest it checks containment in the parent, overlap with visible siblings, and cutOff. The communication tab is verified a second time after clicking CommOp_1. Skipping unnamed widgets hides real gaps: a control without a name cannot be driven by other tests and gives an unreadable failure message. The direct-parent combo check only covers a combo's line edit. A text box's scroll bars or viewport would still be inspected as if they were controls.

I want to move to the shared WindowDriver and create it once in initTestCase. That means window state now carries over from row to row, so the data rows have to be ordered with care. All the at-start rows come first and all the longest-text rows after, because longest texts cannot be cleanly undone. The parallel case becomes its own row at the end, with longest texts on, and it clicks CommOp_1 through the driver. The same shared state is why showLongestTexts must call setChecked(true) instead of click(). A click toggles the switch, so running it a second time would turn the switches off again. Label10 and Check2 only need show(), so the untyped control lookup is enough for them.

For the checks themselves, I replace the name skip with a QVERIFY2 that reports the class name. To filter out composite internals, I walk every ancestor up to the page and treat anything under a QComboBox or QAbstractScrollArea as an inner part. I check the mnemonic key on the same pass. Buttons give theirs through text() and group boxes through title(). A label counts only when it has a buddy, because a label without one passes no focus and its ampersand does nothing. QKeySequence::mnemonic gives the key, and I upper-case it so Alt+a and Alt+A compare equal. The map stores the first control's name, so the failure message can name both controls that share a key.

The switch logic relies on a "group" dynamic property. The first new test, frameMembersCarryTheirSwitchGroup, checks two things on the configuration tab. Every non-button control inside a grouped frame must carry that frame's group. Also, groups 1 through 6 must each have exactly one checkbox switch outside its frame. Buttons are left out because they keep their own state. The second test turns every switch off, then turns each one on alone. It asserts that a grouped control is enabled exactly when its group matches, ignoring the switches themselves, and it turns the switch back off before moving on.

Those tests only mean something if the window code actually sets "group" on the frames, their members and the switches, and enables controls from it. That still needs checking, as does whether words() is available from the support headers. The mnemonic check will probably catch existing clashes that the UI files then need fixed. Any unnamed helper widgets will also need names.

In the end the test should pin down these things for every tab, at start and with the longest texts shown, and for the parallel state. No control may leave its frame, lie over another, or be cut off. Every visible control must have a name. No two controls on a tab may share a mnemonic. Each configuration switch must enable its own group and nothing else.